Strings move between std::string and QString in many separate places, and each place converts in its own way. The folder browser's directory, display name, title and status text need one shared, consistent conversion that tells file paths apart from ordinary display text. Folder names and captions should then survive the round trip the same way everywhere.

Today the private accessors of TBrowseFolder call QString::fromStdString and toStdString directly on directory_, displayName_, title_ and statusText_. The dialog code does the same, and the main window keeps its own local Text helper. So the encoding rule is repeated at every call site, and nothing shows whether a string is a file path or a caption. I want one shared header, qttext/QtText.h, with a path pair and a text pair. The header then owns the conversion policy, instead of each file growing its own helper or repeating fromStdString.

The split matters per member. directory_ and displayName_ are paths, so they take the path conversion. title_ and statusText_ are user-facing text, so they take the text conversion. The header has to include QtText.h. The browse dialog, main window and hint window should switch in the same sweep, and the main window's Text helper can go.

A test should pin down round trips through SetDirectoryText and DirectoryText, and through SetTitleText and TitleText, using non-ASCII folder names and captions. It should also check that an empty directory stays empty.